Today the JavaScript printer can only hand back a whole new string for each node. A caller that prints a module piece by piece, for example statement by statement while parsing, has to build and copy a temporary string for every piece. We want a way to write the output straight into a buffer the caller already owns. If printing fails, that buffer must be left as it was before, so a failure does not leave partial text behind.

Right now `NSCompileJs::compile` creates a local string, returns early if `gen_error` is already set, calls `emit`, and clears everything if `gen_error` got set during emission. That clear only works because the string belongs to `compile`. If the caller owns the buffer, clearing it would also wipe text that is already good. So I'll add an `append` entry point that remembers the buffer size before `emit` runs and, on failure, resizes back to that mark. It returns a bool so the caller knows whether printing succeeded. Then `compile` becomes a thin wrapper over `append`, and its behaviour stays the same. Throws from `emit_var` and `emit_for` still pass straight through, as the header says.

The parser is also gaining `next_statement` and the lexer is gaining `recycle`, which together make statement-by-statement printing realistic. `ns_node` is moving to a `kind` member and `std::string_view` fields, so `emit_joined` should take its separator as a `string_view`. The header then needs `<string_view>`. Tests should cover four things:
- Appending to a non-empty buffer keeps the earlier text.
- A failing node, such as an `op` node, leaves the buffer byte-for-byte unchanged and returns false.
- A preset `gen_error` returns false without touching the buffer.
- `compile` output is unchanged.